The worker lambda that accumulates the column cross-products in the TabelaAjusteRapido constructor takes an unsigned thread index that it never uses. Every caller then has to pass a meaningless argument, which misleads readers into thinking work is split by index. The worker's signature should match what it actually does.

The lambda produtos is declared with an unnamed unsigned parameter. It hands out columns through the shared atomic proxima with fetch_add, so each thread claims the next column dynamically. The parameter is never read, yet threads.emplace_back passes the loop counter t and the calling thread runs produtos(0). That makes it look as though work is partitioned by thread id when it is not. A compiler will not warn about it, since it is unnamed, but it invites someone to start using the index for partitioning later.

I'm dropping the parameter so the lambda takes nothing. Then emplace_back(produtos) and the direct call produtos() match it. The loop over ajudantes still needs t as a counter, but t no longer reaches the worker. Behavior does not change: the same column claiming, the same catch of std::system_error, the same join. The existing tests of the table's computed sums should still pass with the same results.